Exported numbers do not always come out as the values stored in the data files. The trouble shows with large whole volumes and open interests, with prices whose two nearest texts are equally close, and near the sizes where the gap between floats grows past a decimal place. Every exported number should read back as the stored float whenever its shortest text has four decimals or fewer, and it should match the C library's formatting. Appending also needs two guarantees. When an old file's last line has no line end, the new lines must start on a line of their own. A row that fails must leave its file untouched.

FormattaNumero is already checked against NumeroDiRiferimento, the C-library reference, on a sweep of floats. Those sweeps cover only the four-decimal boundary near 0.0001 and a band just around 2^24. That misses two spots where the short way of four decimals can go wrong. The first is near 1024, where the gap between neighbouring floats passes 0.0001. The second is near 2^20, where values like 1048576.25 sit exactly halfway between two one-decimal texts and the even one has to win. I want fixed cases that pin both: 1048576.25 gives "1048576.2" and 1048576.75 gives "1048576.8". I also want 100000.0078125 and 1023.99994, where the floats are far apart and the fewest decimals must still be chosen. Then I want every float from 1023 to 1025 and from 1048000 to 1049000, and the 2^24 band widened up to 16787216.

The other file shows CifreIntere writing into an eight-character buffer from a uint32_t. A whole part with more than eight digits, such as a volume of a few billion, does not fit that buffer. Widening it to uint64_t with room for twenty digits fixes the writer. The tests then have to actually produce such values, or the fix goes unchecked.

For that I want an end-to-end export test that trusts nothing from the production decoder. The test decodes the MBF bytes itself. Three bytes hold the mantissa, with the sign in the top bit of the third byte. The exponent byte has bias 129 against IEEE's 127, so the test subtracts 2, and a zero exponent byte means zero. The random values cover five kinds: whole numbers up to 4000000000, integers scaled by up to four decimals, small fractions over 10000, values spread by ldexp across a wide exponent range, and negative thousandths.

The export settings are symbol and open-interest columns, comma decimals and the CFData=6 date form. The expected line is the symbol, then the date, rebuilt from the stored MBF date as year, month and day, then the six fields, all separated by semicolons and ended with CRLF. Each field's text comes from the reference formatter with a comma in place of the point. A value whose shortest text has four decimals or fewer must also read back through strtof as the exact stored float. DecimaliMinimi finds that shortest text by raising the %e precision until strtof round-trips. To stop the random mix from quietly skipping the exactness check, I also require that more than half of all values are counted as exact.

Appending needs two cases in AppendimentoSuDueEsecuzioni. In the first, the old file holds just "vecchia" with no line end, and the result must be "vecchia\r\n" followed by the new line. I still need to check how the writer detects a missing end on the last line. In the second, a row fails because its symbol "AB" is too short for CFTaglia. That run must leave AB.csv byte-for-byte as it was, count one row not exported in RigheNonEsportate, and list only one output file. So the writer probably has to defer creating or extending the file until the row's text is complete.

TestoFine in the other file now uses esportate_ directly instead of a size_t copy. That looks like a cleanup, but its message wording should be looked at alongside the new executable test. That test expects exit status 1 and a log line for each failing row, and the row-failure path is shared with the append case.